When a table is rendered to a narrow terminal, a column that has to shrink can be given fewer columns than its widest character cluster needs. A CJK character or a joined emoji family cannot be split by wrapping, so that row ends up wider than the header and its cells no longer line up under the right headings. Every rendered line should keep the header's width and column positions, even when the terminal is too narrow for the natural layout. A column should shrink no further than its widest cluster, even if the total then goes over the width.

Today `render_table` measures each column's natural width from its lines. When a terminal width is given, it hands those widths to `fit_widths` along with a budget that is the width minus two padding columns per column. `fit_widths` keeps the narrow columns as they are and splits what remains among the wide ones. It clamps each share only to a minimum of 1. With a width of 12 and four columns the shares get small, and a column can end up narrower than a two-wide CJK glyph or an emoji family. The wrapper cannot break inside a cluster, so that line overflows its cell and shifts everything to its right.

The fix is to know, per column, the width of its widest glyph, and to use that as the lower bound instead of 1. I will collect `widest_glyph` in the same loop that builds `natural`, walking `glyphs(text)` for each cell. I only do this when `width` is set, because the off-terminal path uses `kMaxColumnWidth` and writes long cells whole, so it does not need the floor. Starting each floor at 1 keeps the old minimum for empty columns. I am passing the floors as a second vector rather than computing them inside `fit_widths`, because that function only sees numbers, not text. The consequence is that the sum of widths can exceed the budget when the floors do not fit. That is deliberate: a table that is too wide but aligned is better than one that is misaligned. The other callers of `fit_widths`, if there are any, need a look so they pass floors too.

A test should render a four-column table at width 12, with a family emoji pair in one cell and a CJK cell below it. It should check that every output line has the same display width as the first. It should also check that a single family stands whole on its own line in the first column.